When light matching runs for several Quake maps, every map rescans all the original sources to find its level. It walks folders recursively and reopens and rereads each PAK directory every time. This makes multi-map runs slow. The sources should be looked through once per run, and each map should be looked up from that.

Right now match_light calls find_original_level(options_.sources, map.entry.name, original) once for each Quake map. That function walks each source in turn. For a folder it recursively lists and sorts every file. For a PAK it memory-maps the file and parses its directory, comparing lowercased entry names against maps/<name>.bsp. Nothing is kept between calls, so a run over many maps repeats the same filesystem walk and PAK parsing each time. The fix is to build an OriginalLevels index from options_.sources and hold it on PlayRun as a std::optional. It gets built lazily the first time match_light actually needs it, which is after the no_light_match and game checks. That way runs that skip light matching never pay for the scan.

The first-match order has to stay the same. The old search stopped at the first source, and the first sorted file inside it, that held the wanted level. The index builder needs to keep that precedence when a name shows up in more than one place, for example by not overwriting an earlier entry. That part of the builder still needs a look. Name comparison must stay case-insensitive. A test should give two sources that both hold the same .bsp, plus a mixed-case PAK member, and check that the reported origin is the earlier source. It should also check that lookups for several maps all succeed from one index.